The class's public interface exposes far more than the tests actually use. Internal loop steps and accessors such as mqtt() and fix_state() sit in public, along with an LED state getter elsewhere. Callers could come to rely on internals. Narrow the public surface to what the tests drive.

At present the public section holds most of the loop steps: the gps active/inactive marking, clearing records, waiting for flashing, reading the dead-reckon setting, starting and stopping gpsd, the parsing loop, the processing pass, the gpsd liveness and client checks, and svc_req. It also holds four accessors. The tests only drive mark_gps_active, mark_gps_inactive, clear_gps_records and run_processing_pass, and they read receiver() and writer(). So I keep exactly those public and move the rest below the private label. The mqtt() and fix_state() accessors then have no users, so I drop them rather than hide them.

In the LED class, state() exists only to be read from outside. It goes too, and its comment moves onto state_. I still need to check the whole project for any other caller of mqtt(), fix_state(), state() or the newly private steps, tests included, before this builds. No behaviour changes, so a clean build plus the existing tests passing is the check.